When the engine runs under a limit on its address space, a large opening book can fail to allocate while it loads. This throws and brings the whole engine down. The engine should instead report that the book cannot be loaded because memory ran out, and keep playing without a book.

Right now `OpeningBook::loadFile` constructs a `std::vector<BookEntry>` sized to `entryCount` in one step. If that allocation fails, `std::bad_alloc` escapes the loader. The book is optional, though. The function already has failure paths that close the file, log an error, clear `bookInUse` and return 0, and running out of memory belongs with those, not with a crash. Elsewhere, memory the search cannot do without, such as thread 0's record, goes to `exitOutOfMemory`. The book is not like that, so quitting would be the wrong choice here.

My plan is to default-construct the vector and `resize` it inside a try block that swallows `bad_alloc`. After that I compare the size with `entryCount`, which gives a single check in place of an early return from inside the catch. On a mismatch I close the file, log that the book is out of memory, and set `bookInUse` to false. The zero-entry case still skips `fread`. A test should load a book under a small address-space limit and check that the load returns 0, `bookInUse` is false, and the engine keeps running.